When a chat message contains line breaks, the log entry runs the words on either side together. For example, "first\nsecond" is logged as "firstsecond". Each line break ("\n", "\r" or "\r\n") should come out as a single space so the words stay apart and each message stays on one log line. Colour and other control bytes should still be dropped.

Right now `remove_special_characters` copies the string with `std::remove_copy_if` and drops every byte that `qvchat2gui::is_control_character` flags. Judging by the existing test, that covers everything outside printable ASCII 32–126, including '\n' and '\r'. So a break between two words disappears and the words fuse in the log. Letting the breaks through is not an option either, because the log keeps one record per line. Mapping both '\n' and '\r' to a space inside the predicate would not work, because "\r\n" would become two spaces. I'll use a plain index loop instead. A line break writes one space, a '\r' directly followed by '\n' skips that '\n', and everything else still goes through `is_control_character`. With this loop the `<algorithm>` include is no longer needed.

Edge cases: "\n\r" is two breaks and gives two spaces, and so is "\r\r\n". A lone "\r" at the end gives one space. A break among other control bytes still gives just its space. The header comment should describe the new rule. Tests should pin down each break form and the every-byte sweep, now expecting spaces for 10 and 13. They should also show that the GUI still displays the raw text unchanged.